Each unit hand-writes its own start-up and finalization loops over its class table. Some unregister in registration order, some reverse it by hand, and the two lists can drift apart. I want a unit's class table registered in order and removed in reverse order through one shared registry call.

Today the registry offers RegisterClass, UnregisterClass and a RegisterClasses that takes only an initializer_list. Units keep their class tables as spans, vectors or static initializer_lists, so the spans and vectors cannot be handed to RegisterClasses. They loop themselves instead. Several loops unregister in forward order. Others, such as NXMultiInput and NXComponentCollection, spell out a separate reversed list that has to be kept in step with the registration list. I'll add a RegisterClasses overload that takes std::span<const TClassInfo* const>, and make the initializer_list version forward to it. I'll also add UnregisterClasses, which walks the span from rbegin to rend. A span fits a static array, a vector and an initializer_list alike, so each unit can keep one table.

The header needs <span>. The units that do extra work keep it outside the call: RGDrawLayers still unregisters TRGCompositeLayer by itself first, and ZandorProcessing keeps its own initialize step. A test should register a small table and check that UnregisterClasses removes every entry, so FindClassInfo returns null for each name. It should also cover an empty span.